In the download editor, the user cannot move from one differing line to the next while comparing with a reference file, and the line list cannot be searched. The user wants both. Finding lines and stepping through differences by hand is slow in long files.

TComparisonControls already compares the document with a reference file. In Update it feeds the differing lines to the line view's reference marks, then refreshes the summary and the references. Nothing outside the class learns when this happens, and other code cannot ask whether a comparison is running or which lines differ. The new stepping tool in the window must jump between changes, whether those come from editing or from comparing. So it needs that state, and it needs to be told when the state moves.

I could hand d_comparison itself to callers. That would expose the whole comparison model. Instead I will add thin forwards, Is_Active and Get_Differing_Lines, and an Updated signal emitted at the end of Update. The signal fires after the marks and summary are current, so listeners read a settled state. It fires whenever a comparison is refreshed, begun or ended. With no reference, the differing set is probably empty. I still need to check that Update runs when a comparison ends.

Tests should check that stepping follows the differing lines after a cmp, and that it falls back once the comparison ends.